The project service has fixed frame size limits for packets and files. Operators need to set the largest packet and the largest file in megabytes in the service configuration, so that a deployment can raise or lower them without a rebuild. A test should prove that the project service honours these values.

The server config now carries max_packet_mb and max_file_mb, defaulting to 64 and 4096. They are saved by name after DBPOOL, and Limits() turns them into byte counts in int64_t, so values past 32 bits survive. The upgrade service test already checks that its server picks these up. The project service, TKestreluneProjSrv, builds its handler from TSvrPrjConfig, and I need the same guarantee there: the handler's frame limits come from the saved file and not from a default FrameLimits{}.

I write a config with 2 and 9 MB, small and distinct from the defaults so a fallback would show. I save it, start the service against the test database, and assert that Handler() is non-null. Then I check max_packet_body and max_file_body against the shifted megabyte values. The service probably still needs to pass config.Limits() into its handler, so that wiring needs a look. I stop the service at the end.